AffinityPropagation checks damping (it must lie in [0.5, 1)) and preference (it must be finite) inside its settings check. The other estimators check such numeric bounds on their constructor arguments. These two checks should move there too, so that bad values fail the same way as elsewhere and each check lives in one place.

Right now AffinityPropagation::check_settings rejects damping outside [0.5, 1). The negated comparison also catches NaN. It rejects a preference that is set but not finite, and it rejects any affinity other than 'euclidean', with a special message for 'precomputed'. TSNE and IsolationForest are dropping their own check_settings and the settings_checked wrapper. For them, per-argument validators in the class definition, such as above(0.0) and between(0.0, true, 1.0, false), now carry the numeric bounds. I am removing the damping and preference checks from AffinityPropagation for the same reason. The affinity checks stay, because they are string checks with explanatory messages, not range checks.

This only holds up if the AffinityPropagation binding gains matching validators. Damping needs a half-open [0.5, 1) bound that rejects NaN. Preference is optional, so it must accept None and refuse NaN and infinity. I still need to confirm that such validators exist and how they treat NaN. I also need to check whether std::isfinite is still used elsewhere in this file. Tests should pin down that damping 0.5 is accepted and that 0.49, 1.0 and NaN fail at construction. A preference of NaN or inf should fail, a preference of None should pass, and 'precomputed' should still be refused.